The track's display-list records are indexed with a hard-coded layout, four records per group with the shadow at offset 3. That arithmetic is repeated in the shadow pass, the track draw, the stats, the bench and the tests. Some places use a literal 4 and others a named level count. All of them should agree through one definition of the layout, so that changing it cannot leave one caller out of step.

Today rcDrawShadows walks every section and support group and calls segmentObjects[4 * g + 3].list. It relies on each group owning four consecutive records, with the ground shadow last. The track draw and the bench use the same literal 4, the stats code uses RC_LEVELS * g + k, and the geometry tests use RC_TRACK_LEVELS. Nothing forces these to agree. I'm putting one definition in the header beside ObjectRecord: RC_LEVELS = 4, RC_SHADOW_LEVEL = 3, and a constexpr rcGroupRecord(group, level). The shadow pass then becomes rcGroupRecord(g, RC_SHADOW_LEVEL). I prefer a helper to just swapping 4 for a constant, because the helper captures the record order as well as the count.

The comment above the loop should drop "index 3", since the level now has a name. Every other indexing site needs the same treatment, including drawTrackAndSupports, rcCoasterStatsTotals, measureOwnWork and the test fixtures. The tests should keep checking that support groups render black at RC_SHADOW_LEVEL. The shadow checkerboard test should fill records through the same helper, so a future layout change shows up there.